When a window already fits the available screen area, it is never brought back on screen. A window that was moved partly or wholly off the screen, for example after a monitor change, stays there even though it is small enough to show in full. The same happens when the window needs scroll bars but cannot be wrapped in a scroll area. Every fitted window should end up on screen, and a window that already fits should keep its size.

Today `fitWithin` handles a window without a fitted scroll area as a special case. It computes `leastSize`, and if that fits `room` it shrinks the window only when `wanted` is too large, then returns at once. If `wrapInScrollArea` fails, it also returns. Both early returns skip the code that follows, which moves a window placed before (`WA_Moved` or visible) back onto the screen. So the commonest case, a window that fits, is never repositioned. Only windows that already had, or just got, a scroll area reach that code, and they are always resized.

I want one path through the function. I compute `least` up front and wrap only when there is no area and `least` exceeds `room`. A failed wrap leaves `wanted` as it is instead of returning. After that, the window is resized only if `wanted` exceeds `room` or an area exists, and only when the bounded size differs from `window->size()`. A window that fits keeps its size, and a no-op resize is probably best skipped for hidden windows, since it would mark them as resized. The move-back code then runs for every window. Tests should cover these cases: a fitting window placed off screen is moved back and keeps its size; an oversized window shrinks; a window whose least size is too large gets scroll bars; and when wrapping fails, the window is still bounded and placed on screen.